The smart odds-update range is computed twice: once in the update window and once in qdg-cli's odds command. They could drift apart and start on different days. Both should use one shared rule, and a test should show that after a whole update the next smart range begins the day after.

Today TfrmMatchUpdate::ChooseRange and qdg-cli's RunOdds each work out the smart range by hand. Each reads keys::LastUpdate from its settings, looks up the last media issue's end time through TLotIssue, and passes both to UpdateRangeDates. The window reads its ini from the program context, and the CLI reads SettingsFile(). The logic is the same but lives in two places. I will put it on TWorkbench as OddsRange, because the workbench already holds the database and the settings. Custom leaves start and end unchanged, and a missing settings file or database just yields an empty last date or a zero lastMedia.

In RunOdds, the answers, ini and bench setup has to move ahead of the range computation so that bench exists when the range is worked out. The test goes in the existing consent test, right after a whole update: build a workbench on the same db and ini and ask for Smart with today at end + 10. The test expects from to be end + 1 and to to be end + 10.